The first song in the songs.ogg radio-stream fixture lasts only 5 seconds. That is too short for a listener joining in its middle to have enough of it left to exercise the mid-stream join properly. It should be longer, and its comment should say how long it is.

The songs.ogg fixture in standardFixtures() holds three linked songs, each with its own ARTIST and TITLE comments and its own tone: 392, 523 and 659 Hz with their fifths. The first is meant to be the longest so that a listener can join in its middle. Today it is 5 s against 2 s for the second song. Probably that leaves too little of the first song after a mid-point join for the join to be tested with any margin. I lengthen it to 8 s and put that figure in the comment, so the intent stays visible when the numbers are read later. I change only the duration and leave the rate, channels, tone and comments as they are.

Any test that relies on the old length needs a look. That includes expected sample counts, durations, seek or join offsets, and byte positions derived from this fixture, and it may include a checked-in generated file. A test should pin down that the first link decodes to 8 s at 44100 Hz. It should also check that joining mid-song still yields the rest of the first song followed by the second and third songs with their own metadata.